While parsing, the OBJ reader collects every face's corner indices, and its per-face corner counts, into growable arrays. These arrays are only temporary, yet large files make them grow very large, and each time they grow, all existing values are copied to a new block. Growth of these buffers should be cheaper, keep every stored value intact, and hand the memory back once the mesh has been built.

Parser keeps corners_ and cornerCounts_ as std::vector<int32_t>. They fill up face by face in file order, and build() reads them to emit triangles. Afterwards it frees them by assigning a fresh empty vector. Ordinary vector growth allocates a new block and copies the old contents every time. That is wasted work for plain int32_t data that is thrown away as soon as the mesh is built. A small realloc-backed array, ScratchArray in its own header, lets the allocator extend the block in place when it can. It needs only push_back, size, indexing, data and release, and release puts the array back to empty.

I change both members to ScratchArray<int32_t> and replace the vector reassignments in build() with release(). Any other use of these members in the parser, such as clear or reserve calls, probably needs a check against the smaller interface. The test pushes 300000 values and checks each one through both operator[] and data(), since realloc moves the block. It also checks that after release() the size is zero and data() is null, and that pushing again works from that empty state.